Text files saved by some editors begin with a UTF-8 byte-order mark. Only some of our readers drop it, so elsewhere the mark sticks to the first key, word, number or time and changes what the file says. Every text-mode read should treat a leading mark as absent. Binary reads and the reported file size should still keep every byte.

Today fileOpen passes a text-mode fd straight to textStreamFromFd. For read-only opens it also passes the size at opening as the read limit. Nothing at that level looks at the first bytes. The string utilities have a withoutByteOrderMark helper that strips the mark from a string_view, but it only helps callers that remember to use it, probably just the key-value reader. strVecRead, tableRead, floatVecRead and fileReadAll see the raw bytes. I'd rather handle the mark once, where text reading begins, than add the helper to each reader. So when fileOpen opens a file read-only in text mode, I check the first three bytes with pread at offset 0. That leaves the position alone when there is no mark. If they are the mark, I lseek64 past it. Then I drop the helper and its declaration, move any remaining caller onto fileOpen, and extend the fileOpen header comment.

Only a mark at offset 0 counts. A second mark, a mark after a space or after a line, a truncated mark, and a file too short to hold one all stay as text. A file holding only the mark reads as empty. Write and "r+" opens are untouched. I still need to check that textStreamFromFd's size limit behaves correctly once the start position is three bytes in. Tests should pin down all of these cases and check that "rb" returns every byte with the full size. A table-driven test should also check that each reader gives the same result with or without a leading mark.